The Linux drive table reads and parses the fstab file every time it is constructed, even though that list only matters in one rare case. That case is a letter's folder that sits inside some mount but is not itself a mount point. Most scans never meet such a folder, so the file read is wasted work at startup. It also means fstab is touched when nothing needs it. Fstab should be read only when this question first comes up, at most once per table, and the result should stay the same.

Right now the constructor calls Read_Text_File on the fstab path, parses it with Parse_Fstab_Mount_Points, and fills mount_points_. It does this before it opens mountinfo and scans. Not_Mounted then checks `mount_points_.contains(letters_[i])` early, alongside the found and "/" guards. Only after those checks does it look up the holding mount by id, or via Mount_Holding. So the fstab set is consulted first, although it only decides the outcome when the holder exists and its mount point differs from the letter's folder.

I'll store the path in a new `fstab_path_` member and drop the read from the constructor. I'll reorder Not_Mounted so the cheap checks come first: not found, "/", no holder, or the holder's mount point equals the folder all return false. Only after those does it read fstab, guarded by a mutable `fstab_read_` flag. It then answers with `mount_points_.contains`. Not_Mounted is const and mount_points_ is already mutable, so a mutable flag fits.

The boolean result is unchanged for every input, because the conditions are combined with AND and only their order moves. The flag is set before the read, so a missing or unreadable fstab is tried once and leaves the set empty. That matches today's behaviour of silently ignoring a failed read. Remember_Mount_Points also uses mount_points_. I still need to check whether it relies on the fstab entries being present before Not_Mounted has ever run. A test should confirm that a folder listed in fstab under a foreign mount still reports not mounted. It should also confirm that a nonexistent fstab path still constructs and scans normally.